Every main-window test builds its own temporary application folder, process-exit counter and MainWindow by hand, shows the window, waits for it to be exposed, and deletes the pieces again in a set order. This boilerplate is duplicated across several test files. One shared way to get a shown window inside a temporary app folder is wanted, so the tests stay short and consistent.

Right now test_navigation's initTestCase news up an app_folder, a process_end_counter and a MainWindow, calls show() and then qWaitForWindowExposed. cleanupTestCase deletes them in reverse order. The same block appears in the event filter, main actions and start state tests, and in a local version in the overlay test. The settings files test has its own app_folder_fixture and its own end_process lambda. All of this should go through one fixture object, a window_in_folder that owns the folder, the end counter and the window, with a show() that returns whether the window was exposed.

I hold the fixture in a unique_ptr so that resetting it tears everything down. The member order inside the fixture has to keep the window destroyed before the counter and the folder, the same order as the old manual deletes. I keep w as a raw pointer to fixture->window so the rest of the test body stays the same. Tests that read ends->calls or app->dir now reach them through the fixture. The settings tests also need set_ini and ini helpers on app_folder. After the switch, each suite should still start with an exposed window, and the close-button tests should still count exits correctly.